Several behaviours of the grid's in-place editor with a pick list are wrong today. Pressing F2 on an open list always closes it as if a row were chosen, which can end editing even in columns that never dropped down automatically. When the column formats its pick texts only in the list, the open list does not highlight the cell's current value. The pick list does not switch between grid-style and standard drawing. Editor hints ignore the hint options properly. A drop-down-menu column's button does not open its menu. All of these should follow the column and grid settings.

Right now the base list editor's F2 handling calls PickListCloseUp(true) whenever the list is visible. That path may end editing, which is only wanted when the column has loAutoDropDown. Everywhere else F2 should simply close the list with CloseUp(true). I'll add a virtual F2ClosesAsChoice() that returns false in the base, and have the DB grid editor answer it from the selected column's ListOptions.

DropDown currently looks the editor's Text up in the pick list's own items. With poFormatListOnly those items hold formatted strings such as "Beta - B", while the cell shows "Beta", so nothing is found. I'll add a virtual PickValues(). The base returns the pick list's items, and the grid editor returns the column's PickDisplay. DropDown then has to handle a null result. DropDown also needs to set the list's style each time it opens: owner-drawn fixed when GridStyleLists() is on, standard otherwise.

On the grid side, the hint text moves into EditorHintText, which falls back to the grid's MainHint and not Hint, because Hint tracks the last hinted cell. There is also a hint-query helper that sets fHintPause. EditorButtonClick tries DropDownMenu for cbsDropDownMenu columns. The lookup grid list gets its look from a helper, ApplyGridLook.

Tests should pin down several things. F2 after a Down key must leave the grid in editor mode only without auto-drop-down, and the field must take "Abd" in both cases. The item index must be 1 with list-only formatting. The list style and item height must follow dgGridStyleLists.